Two things in command-line handling need fixing. First, passing both --windowed and --fullscreen is silently accepted, and whichever comes last wins. Someone who asks for both has probably made a mistake, so the game should refuse with a usage error naming the conflict and exit with the usage status. Giving the same one twice should still be fine. Second, --help and --version always exit 0 even when their text cannot be written, for example to a full disk or a closed pipe. That failure should be reported on standard error and give a non-zero exit status.

Right now the --windowed and --fullscreen rows' handlers just assign `line.windowed`, so `--windowed --fullscreen` sets it to true and then to false. The existing test even records "the last one given wins". `AnswerCommandLine` then runs the game in full screen. I want both option handlers to go through one small helper. If `line.windowed` already holds the opposite value, the helper sets `action` to `kError` with the message "--windowed and --fullscreen cannot both be given". Otherwise it stores the choice, so a repeated `--windowed` stays harmless. Options in between, such as `--language de`, don't change anything. The kError path already prints the message with the "Try --help" hint and returns the usage status of 2, so no new exit path is needed. The help text for `--fullscreen` should also say it can't be combined with `--windowed`.

The help and version cases currently `fputs` and return 0 without checking anything. Because stdout is buffered, a write error may only appear at flush time. So the shared print routine should flush, check both `fflush`'s result and `ferror`, and on failure print the program name with `strerror(errno)` to stderr and return 1. I'm using 1 instead of reusing 2 because this is not a usage mistake. errno may be stale if only `ferror` tripped, but the message still comes out readable.

Tests should cover several cases. Both orders of the conflicting pair, including with `--language` between them, should produce kError and the exact message. `AnswerCommandLine` should return 2 for the pair. `--windowed --windowed` should remain kRun with true. `--windowed --version` should still report kVersion and keep true, since the conflict check only looks at these two options. The write-failure path is harder to test without redirecting stdout to something like /dev/full, so I may leave that one manual.